Writing many files today forces every file to its own full flush. That flush waits for the disk and then drops the file's cached pages. A caller writing a batch of files such as exports pays the full disk wait file by file. It also pays for the page drop even though it never reads the files back. The file service should let such a caller start the writing early, do other work, and make each file durable later without losing the cache.

Right now `flush()` on the host service is the only way to make a file durable. It writes the pending buffer, calls `fdatasync`, and then uses `posix_fadvise(DONTNEED)` so a verify read comes from the disk. That sequence fits a copy that is read back, but it is waste for a caller that writes and moves on. Every file waits in turn for the disk, and every file's pages are thrown away one at a time.

I'll add two operations to the `FileService` interface and forward both in `FileServiceWrapper`:
- `startWriteBack` writes the pending buffer and asks the host to begin writing without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It must treat EINVAL, ESPIPE and ENOSYS as "cannot, leave it to the flush", so that non-regular files and file systems without it keep working. On its own it makes nothing durable.
- `finishWriteBack` does what `flush()` does except the page drop.

I'll factor the write-and-fdatasync part into a shared helper so the two durability paths cannot drift apart. `flush()` itself keeps its current behaviour.

The host service has to gain both operations, and the test double `FaultyFiles`, which would otherwise inherit the wrapper's plain forwarding, overrides both. In `FaultyFiles`, `finishWriteBack` should be asked as "flush", since it is the other way of making a file durable, and the start should get its own "writeback" name. Tests should pin down three things:
- A fault on either operation reaches the caller.
- A failed start leaves nothing durable that the caller can count on.
- A handle reused after close is not reported under the old path.